Two sets of shell tests each carry their own copy of the same work-area bookkeeping: read the primary monitor's work area before the test, change it, and put it back afterwards. One copy lives in the dialog-fit tests, the other in the DPI layout tests. I want a single shared fixture for running the shell on a chosen work area that is set before the shell starts and always restored. Then the two copies cannot drift apart, and new tests can use it.

Right now the dialog-fit tests have a local fixture, SmallWorkArea, derived from ShellTest. It saves the area with SPI_GETWORKAREA in SetUp, restores it with SPI_SETWORKAREA in TearDown after ShellTest::TearDown, and offers a static SetWorkArea for the test body to call. DpiLayoutTest repeats the save and restore by hand. In between, it reads KAMORTE_WORK_AREA_SHORT and shrinks the area before calling ShellTest::SetUp. The only real difference is that the DPI tests must set the area before the shell starts. I'll put one fixture next to ShellTest in the shared header. Its SetUp saves the area, calls a virtual ChooseWorkArea hook that does nothing by default, and only then starts the shell. TearDown stops the shell first and restores afterwards, the same order as today. The static SetWorkArea stays, so the case D test can still change the area mid-test.

A virtual hook fits better than having each subclass override SetUp again, because the ordering lives in one place. DpiLayoutTest then only overrides ChooseWorkArea, and its saved_ member and TearDown go away. The case D test switches to the shared fixture. Its comment is about work areas smaller than the case D screen. I also drop the case that is one pixel short of full height. The remaining two cases are the smallest-font window that fits, and one pixel too short, which must start at the top left. Those two still pin down both halves of the behaviour.